A graph's marks can only be counted today: every mark costs the same, so an order can only minimise how many marks it breaks. Users want to give each mark a positive integer weight, passed through the Python `Block` constructor as `weights` alongside `n`, `indptr` and `indices`, so that heavier marks cost more to break. Each weight must stay attached to its own mark however the input is ordered. A mark given more than once should keep the sum of its weights, self-marks should still vanish, and a zero or negative weight, or a weight list of the wrong length, should be rejected.

Right now `from_pairs` checks that `rows` and `cols` have the same length and that every item is in range. It then builds the row-sorted adjacency. If the pairs already come sorted by row and then column, it copies `cols` as it is. Otherwise `sorted_by_row` runs a counting sort by column, then a stable one by row, and returns the sorted column values. A last pass compacts each row in place. It drops self-marks and any column equal to the one before it, then runs `build_reverse`. Nothing in this path carries any value per mark, and `sorted_by_row` throws away where each column came from. So a weight given alongside a pair has nothing to follow it through the sort.

I'll keep the counting sort and change what it returns. Instead of column values, `sorted_by_row` will give the index of the original pair at each sorted place. I can then read both `cols` and `weights` through that one permutation, and the sort runs once for both. Sorting a second array inside the function, or sorting pairs of column and weight, would also work. But it would tie the helper to weights, while an index permutation serves any per-pair data. When the input is already sorted, the permutation stays empty and I read index i directly, so that fast path stays cheap.

The weights arrive as an optional span of int64. Empty means unweighted, and then `g.weight` stays empty and every later step skips it. If weights are given, the length check covers all three arrays together, with one message naming all three sizes. Each weight is checked to be positive in the same loop that checks the items. Zero would let a broken mark cost nothing, and a negative one would reward breaking it. Both make the later bounds meaningless. `from_rows` gains the same parameter and passes it on. `from_arcs` still calls it with three arguments, so the header probably needs an empty default for `weights`. I still need to look at that.

Compaction is the delicate part. A self-mark is dropped along with its weight. A repeat must not just be skipped: its weight is added to the mark already kept, at `kept - 1`. I'll also require `kept` to be past the row's start before merging, so a weight can only ever be added to a mark kept in the same row. The kept weight is written at `kept` next to the column, and at the end `g.weight` is resized and shrunk with `needs`.

Elsewhere, `split` has to gather the weights of marks inside each block and pass them to `from_pairs`. It must walk the rows by index so it can reach `g.weight`. The cycle bound must subtract the smallest remaining weight along each cycle instead of killing marks. That code also relies on rows being sorted in the graph and drops its own sort, which holds after this change. The Python binding has to accept `weights` and the objective. Any test that matches the old length-mismatch message text will probably need updating.

Tests should give unsorted pairs with distinct weights and check that each weight lands on the right mark. They should also check that the same input already sorted gives the same graph. Repeated pairs, some given out of order, should come out as one mark carrying the sum of their weights. A weighted self-mark should vanish. Weights of the wrong length, a zero weight and a negative weight should each raise `InputError`. Leaving weights out should leave `weight` empty, with `needs` unchanged from before.